Every command-line question that needs the drug database or the class list reads the whole file again, even when several questions run in one process and the file has not changed. The drug database is large, and a read also builds the search columns whether or not the command searches. A batch of questions should share one read of each file, reading it again only when the file on disk has changed. A command that only shows records should not pay for the search columns. This matters because start-up cost now repeats for every question.

Today `LoadDrugTable` and `LoadClassTable` each build a fresh table on every call and return it by value. Each call checks the data folder, calls `LoadDrugDatabase` or `LoadClassList`, and for the drug file checks `DbVersionOk`, throwing `CliError` with `VersionProblem` text when the version is wrong. Nothing is kept between calls, so a process that answers many questions reads and parses the files many times. The drug load also gives the caller no way to ask for records only. The loader now takes a `TableUse` (`Records` or `Search`), so callers can pass that through.

I want a small per-file memory inside this file rather than a cache object handed around by callers. That keeps the callers unchanged apart from taking a const reference and passing `use`. I'll write a template holding the path, an optional table, and a stamp of the file's size and last write time taken when it was read. A later call returns the kept table only if the path matches and the stamp still matches. Size and time are cheap to read and catch the ordinary edits. Hashing the contents would cost nearly as much as reading the file, which defeats the point. If either stat call fails, the stamp becomes a sentinel (the largest size and a default time), so a missing or unreadable file doesn't keep its old table.

Memory matters because the drug table is big. Before a new read I drop the kept table, so the old and new tables never sit in memory together. The cost is that a failed read leaves nothing kept, and the next call simply reads again. I keep the table only after the version check passes. A file of the wrong version throws on every call and is never returned from memory.

One edge needs care. The kept table remembers the `use` of its first read. A later call asking for `Search` may get a table read for `Records`. The search columns are probably built lazily by `Index()` on first use, as the new loader test suggests, so that should still work, just paid later. I also construct with `DrugTable(0)`, as the other loaders now do. The static locals make these functions non-reentrant across threads. I believe the CLI runs single-threaded, but that needs a look.

The header has to change to return const references and take `TableUse`, and it now needs `core/data/DrugDatabase.h` for that type, so I drop that include from this file. Every caller has to be updated to pass `use` and not to hold a copy it expects to own. A test should pin down three things: two loads in one process return the same object; touching or resizing the file forces a fresh read; and a wrong-version file still throws on each call.